Once the undo history is full, every further edit adds a step and drops the oldest, and today that means allocating and freeing memory on each edit. Typing in a long session should not cost an allocation per keystroke just to keep the history bounded. The history should behave exactly as it does now: the newest steps are kept up to the step and byte limits, in order, and undo, redo, names and the clean mark all stay correct. What should go is the allocation churn once the limit is reached. Handing a step into the history should also copy as little as possible.

The history keeps its steps in a `std::deque<Entry>`. `add` takes the `GridStep` by value, pushes it to the back, then counts how many of the oldest steps must go to respect `kMaxSteps` and `maxBytes_`, and `dropOldest` erases them from the front. Once the history is full, every edit pushes one and erases one. A deque allocates and frees its blocks as the front and back move across them, so a steady stream of edits keeps hitting the allocator even though the number of steps never changes.

I want the storage to stay in place. The plan is a fixed ring of `Entry` in a `std::vector`, with `first_` marking where the oldest step sits and `size_` counting the steps, and one helper that maps a logical index to a slot with a single wrap. `add` places the new step before it drops the oldest, so the ring needs `kMaxSteps + 1` slots. I allocate it lazily on the first add, so an unused history costs nothing. `clear` swaps the vector away to release its memory, not just reset the counters. A dropped or cut-off slot gets assigned a fresh `Entry`, so the text it held is freed and `bytes_` stays accurate. In `dropOldest`, `count` never exceeds `size_`, which never exceeds the ring's size, so one subtraction is enough to wrap `first_`. `done_` and `clean_` keep their meaning as logical indices, and `undoName`, `redoName` and `revert` only need to index through the helper. `canRedo` and `size` in the header switch to `size_`.

To cut copies on the way in, `add` takes the step by rvalue reference and moves it into the slot. Callers already passing temporaries or `std::move` should be fine, but anything passing an lvalue needs a look. Each step is now moved into a slot and later replaced, so `OldTexts`' move constructor runs often. I am moving it into the header so it can be inlined. It will copy the whole fixed first block rather than a used-length slice, which is a few fixed moves. That means `first_` must be zero-initialised, or the copy reads indeterminate bytes.

A deque of fixed maximum length is the obvious alternative. It would not avoid the allocation, because deque block reuse is up to the library. A vector with erase at the front would shift every entry on each edit. The ring touches only two slots.

The existing test covers the hundred-and-first step. I am extending it past several wraps of the ring with 250 more edits. Undoing should return the values from 248 down to 150 in descending order, then after one more undo `canUndo` should be false, and redoing all the way should land on the final value. That checks both the ordering across the wrap point and that `done_` and `size_` stay consistent.